Some preference words go by two names. The view chosen for each zoom level on preference page 4 is stored under one name, the chart's flip reads it under another, and chart background and chart type also have second names in a separate namespace. Each word should have one name that every reader and test uses, so readers and writers cannot drift apart.

Page 4 writes the per-level view row into `pref::zoomViewIcon + level` as soon as a row is picked, and again in `ApplyPreferencePage4`. `ApplyChartFlip` reads `pref::chartFlip + view`. These are probably the same word under two names. With the aliases, it is hard to tell that the popup and the flip share storage, and a renumbering of one constant would quietly split them. Elsewhere `chartpref::background` and `chartpref::chartType` duplicate `pref::chartBackground` and `pref::chartMode`. I am moving every user onto the `pref::` name rather than keeping the aliases in sync. The header then states that each word has one name. I am also expanding its comments with the popup texts, so the meaning sits next to the single name.

The page 4 test has to follow. It seeds `pref::chartFlip + 7`, checks that picking row 2 for level 3 lands in `pref::chartFlip + 3` at once, and checks that leaving for Home without applying keeps that value while `objectLimitChoice` stays unchanged. That pins the split behaviour: views are stored at once, limits only on apply. Any other test or reader still using the old names needs a look too.